The CSV grid shows data cells as plain text, so leading or trailing spaces, tabs, embedded line feeds and control characters are invisible or ambiguous. Users cleaning data need a way to turn on visible marks for these characters in the data cells, with headers left unchanged.

Today DrawCell sets the pen from the palette and clips to textRect. It then sends data cells, meaning col at or past FixedCols() and row not 0, through DrawEditText. Header and fixed cells are drawn centered on a single line. Nothing in that path shows whitespace or control characters, so a cell holding a trailing space looks the same as one without. I want an on/off view option on the grid. When it is on and a data cell actually holds such characters, I paint the cell through a separate marks renderer, SpecialCharacterMarks, which I keep in its own unit. That keeps the grid from growing its own glyph logic. Cells without special characters still go through DrawEditText, so their look doesn't change.

The mark colour comes from the current pen, so it follows the Text and HighlightedText choice, and I give it alpha 150 so the marks read as secondary. SetShowSpecialCharacters returns early when the value is unchanged and otherwise repaints the viewport. The flag defaults to false. The caller that provides the toggle, probably a menu action, still needs wiring. Tests should pin down that headers are never marked, that plain cells render exactly as before, and what Has reports for a space, a tab, a line feed, a control character and ordinary text.